Movies from some cameras come back without a make, or with the wrong one. Pentax cameras write their make into their own user-data atoms, "TAGS" or "PENT", and into no "manu" atom, so the make comes back empty. Samsung cameras write a "TAGS" atom that names the maker next to a "manu" atom, and ExifTool reports the make from "TAGS", but the reader takes the "manu" text. The reader should read these camera atoms as ExifTool does, so that the make it reports matches ExifTool.

Today readQuickTimeUserData walks the boxes inside "udta" and keeps only "©xyz", "loci", "manu" and "modl". The make comes only from "manu", and only the first one counts. A "TAGS" or "PENT" atom is skipped before its body is ever read. That is why a Pentax movie has no make, and why a Samsung movie reports the "manu" value even though ExifTool prefers the camera's own atom.

I'll add "TAGS" and "PENT" to the wanted set and hand their body, as a string_view, to a new makerNotesMake(type, text) helper in QuickTimeMakerNotes. The helper pulls out the make, because the layouts differ: Pentax pads "PENTAX Corporation" with trailing spaces, while the "TAGS" text ends in a NUL. To give the camera atoms priority no matter where they sit among the boxes, "manu" can no longer write data.make directly. I'll hold its value in a local manufacturer and use it only if no camera atom produced a make. When several camera atoms appear, the last one wins, to match ExifTool. The comment on the make field in QuickTimeUserData needs to change to describe this priority.

Tests should build movies with a replaced atom. A "TAGS" atom with "PENTAX DIGITAL CAMERA" and NUL padding, alone. A "PENT" atom with space-padded "PENTAX Corporation". A Samsung "TAGS" atom beside a "Canon" "manu" atom. Each make should match ExifTool's non-numeric reading, so exifToolReads needs a non-numeric mode. The existing "manu"-only Canon case must still report Canon.